The tests in this file give every wait a fixed 30-second deadline. The 32-bit build runs under emulation and is several times slower, so these waits can time out there even when nothing is wrong. The deadline should stretch with the machine's measured slowdown.

Right now kDeadlineMs is a constexpr DWORD of 30000, and Expired compares a deadline against GetTickCount. The shared e2e harness is getting Scaled(), which reads QUAXEL_TIME_FACTOR. This test file (it includes HostPath.h and uses the Uninstall registry key) keeps its own kDeadlineMs, so it needs the same stretching. Here I turn the constant into a const DWORD initialised once by a lambda. The lambda reads the variable with GetEnvironmentVariableA into a 16-byte buffer and parses it with strtoul. The result is clamped to 1 through 20 before it multiplies the 30000.

Edge cases matter. If the variable is missing, GetEnvironmentVariableA returns 0. If it is too long, the returned length is at least the buffer size. Both cases fall back to a factor of 1. A value that does not parse gives 0, and the clamp turns that into 1. The clamp also keeps 30000 × factor far from DWORD overflow and far from the wrap that Expired's signed difference relies on. The header comment mentions tools/windows-tests.sh, which should export the variable; that script still needs a look. A test should pin down that a factor of 1 still gives 30 s.